Saving a video to a FAT32 stick that is mounted for all users fails today. Such a file system has no real owners, so every file and folder on it shows root as its owner. A normal user therefore cannot use the download's working folder inside the output folder: the program reports that it "on linkki tai toisen käyttäjän kansio" and refuses to continue. A normal user should be able to save to such a stick like to any other writable folder, and no job folder should be left behind. Folders that really are links must still be refused.

Today `StagingFolder` reaches its folders through a helper, `openOwnFolder`. It opens a name under a parent descriptor with `O_DIRECTORY | O_NOFOLLOW` and then requires `st_uid == geteuid()`. If that check fails, it closes the descriptor and sets `errno = EPERM`. `openIn` uses it for `RootName` inside the output folder, and `takeFolder` uses it for the per-page folder inside the root. On a FAT32 mount made for all users, the file system reports one fixed owner, root, for everything. The uid check can never pass for a normal user, so both steps fail and the download cannot stage at all. The check itself is not wrong. It compares against a fixed idea of "this user", and that idea does not hold on such a mount.

I want the decision about which owner counts to depend on where the folders live. So I create an owner object once, in `open`, from the output folder's descriptor right after it is opened. Every later open in this staging folder then goes through `owner->open(parent, name)`. How it picks the accepted owner on a mount like this is probably best decided from the output folder itself. That logic lives outside this file, and its details still need a careful look. The callers depend on its errno contract staying as before. `openIn` retries only when errno is `ENOENT`, and `takeFolder` maps `ENOENT` to `Taken::Missing` and anything else to `Taken::NotOurs`.

The header only forward-declares the owner type and holds it in a `std::unique_ptr`. The default constructor therefore has to be defined in this file, where the type is complete, next to the destructor. A test should mount a small FAT32 image, run the program as a normal user from root, save a video, and check that no job folder stays. When the test is not run as root, it should skip.